Sockets created on a thread other than the application's main thread, for example inside a runner station that has its own event loop, never get their read, write or connect notifications turned on. Today the socket only allows switching notifications on the UI thread and logs a warning otherwise. Sockets should work on whichever thread made them, with that thread's event loop delivering their notifications.

Right now SwitchNotifier checks OnUiThread(), which compares the current thread with QCoreApplication's thread. Any call from somewhere else logs "notifications can only be switched on the UI thread" and returns without making or enabling the notifier. A socket that a runner station builds on its own thread therefore never hears about data or connect completion. The real rule is narrower than "UI thread". A QSocketNotifier belongs to the thread that creates it and fires on that thread's event loop, so what matters is that switching happens on the thread that owns the socket. I will record QThread::currentThread() once in the constructor, in a const owner-thread member, and compare against it instead. Calls from any other thread still warn and return, so cross-thread switching stays refused.

Disabling a notifier still happens on any thread, which stays as it is. The pass-through helper's OnUi has the same UI-thread assumption, so it should compare against pt->thread() instead. Tests should pin two cases: a socket made on a QThread with a running loop enables its notifiers and receives OnReceive there, and a switch attempted from a different thread is still refused.